The main window of the simulator lacks several conveniences a user expects. There is no way to reopen one of the last programs without browsing for it again. The Window menu does not list the open MDI windows to jump between. Machine state (which machine, its cycle, how it is running) disappears when the Execution toolbar is hidden. That toolbar and the code view are also shown before any program is loaded. What is wanted is: a recent-files submenu under Archivo, a live window list, a permanent status readout, and program-only views that appear once a program is opened.

Today the orders class that builds the main window's actions, menus and toolbars has no notion of recent files, no per-window entries in «Ve&ntana», and no widget in the status bar. The status bar is set up in the main window's constructor. Ciclo and machine information live only in the «Ejecución» toolbar through txtCiclo and cboMaquina. At start-up the execution toolbar and the code view are not tied to whether a program exists. The tooltip of actCargarVLIW also wrongly says it loads machine configuration, and it should say it loads a VLIW program.

I will keep menu construction in this class, since it owns every QMenu and action. I'll add a submenu mnuRecientes right after actAbrir, disabled at start. It gets filled through listarRecientes and reports choices through a recienteElegido signal, so persistence and opening stay with the main window. A hayRecientes flag lets actualizar enable the submenu only when there are entries and no execution is running, the same rule as opening a file. For «Ve&ntana» I'll rebuild the entries each time the menu opens from a list of subwindow/name pairs plus the active one. I keep the added actions in entradasVentanas so I can remove them cleanly, and the chosen one is emitted as ventanaElegida. This is simpler than tracking MDI signals. I'll move the status bar setup into crearBarras and add labEstado as a permanent widget, fed by mostrarEstado(vliw, ciclo, estado). At start-up the execution toolbar is hidden and opcionBarEjecucion and actVerCodigo are disabled. habilitarVistasPrograma enables and checks them once a program opens.

The main window still needs to store up to eight recent paths in QSettings and drop missing ones with a message. Tests should check the submenu's position, its ordering and deduplication, persistence across sessions, and that a fresh window starts without a program or the code panel visible.